When a script runs a command that fails, such as an INSERT that cannot place its block or a save that writes nothing, the script carries on and the batch job can end with exit status 0. A failed command in a script should stop the script with the reason, the same way a line that cannot be applied stops it.

At present CommandLoop::step consumes the line and passes it to CommandProcessor::runLine, then ignores the return code. A script therefore moves on after a command returns RTERROR. Interactive use is fine as it is, because the command already prints its message. For a script, though, failing commands are skipped after their message is printed. I keep the interactive path as it is and act only when in->isScript() is true. In that case I throw zrbase::ScriptAbort with the line number, the line text and the reason, converted to UTF-8. This ends the script the same way an unappliable line does, so I reuse the existing abort path and add no second mechanism.

I stop only when rc is RTERROR and lastFailure() is set. RTCAN is not treated as a failure. An unknown command also leaves lastFailure empty, so it does not abort through this check. I still need to confirm that this is the intent for typos in scripts. Empty lines return early. Tests should check three things: a failing INSERT in a script aborts and reports its noted reason, a cancel does not abort, and the same failure typed interactively keeps the loop running.